The speed page among the per-axis motion setting pages has no working controls yet. It only writes its part of the sample code. Users need to edit the speed mode, maximum speed, initial speed, work speed, acceleration and deceleration of the selected axis. Those edits should go into the document and reach the boards when the whole document is applied.

Right now the speed page class only overrides SetUiAll and GenerateCode, and it holds the Ui::TfrmMotSetSpeed form through a unique_ptr. The header comment says outright that its controls are not built yet. So nothing a user types on the page reaches the document. To change that, every control needs a change handler. The handlers are cmbVModeChange for the mode combo box and edtMaxSpeedChange, edtVelIniChange, edtVelChange, edtAccChange and edtDecChange for the edit fields. I make them public so the form's signals can connect to them, which is probably how the other per-axis pages do it. That is worth checking before I copy the pattern.

The handlers only write the selected axis's values into the document. They do not push anything to the boards themselves, because settings go out with Apply All. The header comment should say that. The implementation needs the connections and the document writes. SetUiAll probably has to keep its updates from firing the handlers again. A test should check that editing each field changes only that axis's value in the document, and that GenerateCode then writes the new values.